Some C++ binding sources don't match the project's formatter style. Long calls run past the column limit, and a few wrapped expressions would fit on one line. Trailing comment spacing also varies. Bring this file and its siblings into line with the formatter so formatting checks pass and later diffs stay limited to real changes, with no change in behaviour.

In the VESTA reader binding, the statement that builds `sites` from `fio::vesta_site_fields(lines, blocks.lines[*struc])` runs past the line limit. The `py::cpp_function read(&read_vesta, ...)` registration aligns its arguments under the open parenthesis, and that pushes the raw `R"doc(...)` docstring far to the right. The formatter wants the initializer broken after `=`. For the call, it wants all arguments moved onto a fresh indented line after the opening parenthesis. The same pattern shows up in the BCS reader, the string helpers, the orbit structs' trailing comments, and the extended-function class binding, so I'm reformatting them all together rather than piecemeal.

This is whitespace and line breaking only. Tokens, argument order and the docstring text stay exactly as they are, so the module's behaviour and its Python-visible docs don't change. I won't hand-tune anything beyond what the formatter produces, or the check would flag it again. A test only needs to confirm that the formatter's check mode reports nothing and that the existing reader tests still pass.